The MPRIS bridge treats Lumaroll as if it could not pause or seek. Desktop media controls that send Pause stop the tune outright, PlaybackStatus is only ever Playing or Stopped, and CanSeek is always false. Position is guessed from a wall clock started when a tune appears, so it drifts and keeps counting while paused. The player now really pauses and seeks, and it knows its own position. The bridge should report Paused and the true position. It should honour Pause, Seek and SetPosition, and it should tell clients when the position jumps. Without this, panels and media keys misbehave.

Today the service reads RemoteState through state(), which also calls noteTune to keep a QElapsedTimer, since_. That timer restarts when a tune with a new permID appears, or when a tune comes back after no tune. position() then reports the time elapsed since that moment, capped at the tune's length. statusOf maps playing to "Playing" and everything else to "Stopped". The Pause slot calls remoteStop. canSeek returns false, and Seek and SetPosition are empty stubs. This all follows from the old model stated in the struct comment: "nothing pauses, Pause stops". The player now has a paused state and a seekable position, so the guessed clock is wrong. It counts through pauses and knows nothing of seeks.

The remote layer now gives me what I need. RemoteState carries paused, positionMicroseconds, lengthMicroseconds and a positionMoves counter. There are also remotePause, remoteSeek and remoteSetPosition. I can therefore drop the local clock, the noteTune bookkeeping and the QElapsedTimer include. state() becomes a plain remoteState(), and position() reads positionMicroseconds. I could keep the elapsed timer and reset it on seeks, but that would still drift from the movie's real time. Asking the player is simpler and right.

statusOf gains a third answer. A state that is not playing is Stopped. Otherwise it is Paused or Playing depending on paused. Since playing now means "a tune is loaded, sounding or paused", canPause can stay as playing. Pause maps to remotePause. I leave Play and PlayPause calling into the remote functions, which now handle resume themselves. canSeek becomes hasTune.

Seek passes its offset through later() to remoteSeek. That function already handles the ends: an offset before the start clamps to the start, and an offset past the end goes Next, which is what the MPRIS spec asks. SetPosition has to turn the object path back into a permID. I pull the "/io/github/lumaroll/Tune/" prefix into a constant, kTunePathPrefix. metadataOf then builds the trackid as prefix plus number, and SetPosition checks the same prefix. Paths that do not start with it, or whose suffix does not parse as an unsigned number, are ignored. remoteSetPosition then refuses a position for another permID, a negative position, or one beyond the length.

publishChanges needs two additions. PlaybackStatus must fire when paused changes, not only when playing changes. CanSeek must be announced when hasTune flips. Clients also expect a Seeked signal whenever the position jumps rather than flows. Comparing positions between polls cannot tell a jump from normal play, so I compare positionMoves with last_'s count. I compute that comparison before last_ is overwritten. When the count changed, I emit Seeked on the player interface with the current position, independently of whether any property changed. RemoteState's defaulted equality now includes the position, so last_ differs every tick while playing. That is harmless here, because each field is compared separately.

For tests, I want the following pinned down. A paused state reports "Paused" and emits PlaybackStatus on the flip. Position comes from the state, not wall time. A SetPosition with a foreign or malformed path does nothing. A well-formed path reaches remoteSetPosition with the parsed permID. A bump in positionMoves yields exactly one Seeked carrying the current microseconds. CanSeek follows hasTune. The playback-side tests for pause, resume and seek clamping already cover the player end.